The errors raised while decoding a data packet (unknown field type, field size out of range, a value of the wrong type, an unreadable or non-map packet, missing "fields" or "rows", a field without a name, a row with the wrong number of columns, a bad row total) are fixed Portuguese strings. The translation tools do not pick them up, so they cannot be translated, and users of other languages see Portuguese in error dialogs. These messages should be translatable like the rest of the interface. The Portuguese wording and the inserted details must stay exactly as they are today.

Today every PacketError in the packet decoder is built from a QStringLiteral: parseType for an unknown type name, readSize for a size that is not an integer from 0 to MaxFieldSize, the wrongType lambda in cborToCell, and the checks in decodePacket on the top value, the "fields"/"rows" arrays, nameless fields, row widths and the total. Each is a compile-time literal, sometimes filled in with .arg, and nothing routes it through Qt's translation lookup. lupdate only extracts strings passed to tr, translate or the NOOP macros, so none of these ever reach a .ts file.

The underlying problem is that the decoder is not a QObject and so has no tr of its own. I want to call tr through a small context type declared with Q_DECLARE_TR_FUNCTIONS, the same pattern the Guard and ModuleLoader code now gets with their own local Texts structs. The surrounding contracts code calls Texts::tr and marks its body descriptions with QT_TRANSLATE_NOOP under the "contracts" context. So the packet decoder should probably use that shared contracts context rather than declare a new one, so that all wire-format errors sit together for translators. I need to check that the Texts in scope here is that one, and that its declaration is reachable from this file. The alternative is to write QCoreApplication::translate with a context string at every throw. That works, but it repeats the context in nine places, and one typo would quietly split the strings across contexts.

Each message keeps its exact source text, so when no translator is installed tr returns the same Portuguese as before, and existing tests that compare message text should still pass. The placeholders stay %1 and %2, and the .arg calls stay outside tr. This matters for readSize, where the field name and MaxFieldSize are filled in after lookup, and for decodePacket, where the readSingleCbor problem text is inserted as %1. That problem text comes from elsewhere, so whether it is itself translated still needs a look. Two messages are adjacent string literals split across lines. The compiler joins them before tr sees them, and lupdate joins them too, so translators get one entry. The sources contain accented characters and escaped quotes. tr treats its source as UTF-8, which is what the literals already are in Qt 6.

The wrongType lambda builds its error lazily. Putting tr inside it is fine, since the lookup then happens when the error is created, after any translator is installed. No message here is a static string evaluated at load time, so nothing is looked up too early. That would only matter for constants like the body descriptions in the HTTP contracts code, which is why those use the NOOP macro instead.

Alongside this, the other message sites change in the same way: the HTTP body reader, the result envelope's malformed messages, the Guard's error dialog and title, and the module loader's load errors. The build's translation setup, the .ts sources and any lupdate configuration probably need to include this file. I still have to confirm that.

A test should decode known bad packets with no translator installed and check that the messages match the current Portuguese text, including the quoted field name and the number MaxFieldSize. A second test should install a small translator for the contracts context and check that the translated text comes back with its placeholders filled. It is also worth confirming that lupdate extracts all nine strings from this file under one context.